Across the test suites, checking that a call raises a particular runtime error number and description takes a hand-written try/catch each time. Each copy needs its own ADD_FAILURE or FAIL for the no-throw case, and the copies differ. I want one shared, uniform way in the tests to capture a raised error's number and description, so these checks are short and consistent.

Today, in the button-set test, the check that chooseButtonIndex(0, -2, 3) raises 340 with "Control array element '-2' doesn't exist" is a try block. It calls the function, then calls ADD_FAILURE if nothing is thrown, and catches RuntimeError to compare number() and description(). The same shape repeats in the activation, picture, support-text, clipboard, benchmark and error-text tests. Some use FAIL, some use ADD_FAILURE, and some add extra messages. I am adding a shared testing header. It holds errorInfoOf, which runs a callable and returns an ErrorInfo with number and description fields, and errorOf, for when only the number matters. Each test then reads as a call plus plain EXPECTs.

Here I include support/testing.h, bring in ErrorInfo and errorInfoOf, and compare e.number and e.description. The RuntimeError using-declaration stays, since it may still be needed elsewhere in the file. The no-throw case needs care. The helper has to report a failure on its own so the test cannot pass silently. With ErrorInfo, the later EXPECTs will also fail against whatever the helper returns when nothing is thrown, which is acceptable. The assertions should still check both the number 340 and the exact description text.